On a Dalvo console, the device's stored-parameter dump needs proper handling. Each word of the dump, one per report, should be kept at its index, and the end of the dump should be logged. Arrival of the dump must never replace the user's current settings with factory defaults. The tests also need cases that pin down when a dump counts as complete: the word must be the last one, the dump must be long enough, and only certain parameter ids qualify. Separately, the connect-timer and destructor tests repeat the same setup for a Halcor console that gets no answer, and that repetition should go.

The Dalvo console handles SYSTEM reports through its public slot deal_SYSTEM_param_changed. Its stored-parameter dump is the block the device sends back word by word, each word carrying an id, a value, an index and a lastIndex. I want that dump reachable through a public slot, deal_ParameterSave_param_changed, declared beside the SYSTEM handler. That lets a test feed it a single vx_hid::cmd_data and inspect parmeterint afterwards without going through the HID thread.

The behaviour I want has three parts. First, a word whose id has 1 in its low byte is written into parmeterint->ParameterSave_data at its index. Any other word leaves that slot at zero, so 0x1A02 is ignored. Second, the dump counts as complete only when the word is the last one (index equals lastIndex), the dump is long enough, and the id is 0x1A01 or 0x1101. On completion the handler logs "接收到存储的数据". Third, completion must not reset the user's state to factory defaults. Loading defaults because a dump arrived would silently throw away what the user has set, and that is the failure I want to rule out.

The edges go straight into data rows. Index 80 with lastIndex 80 completes. 0x1101 at 95 also completes, which means ParameterSave_data must hold at least 96 entries, and I still need to check its size. Index 40 with lastIndex 80 is a word in the middle of the dump. Index 79 with lastIndex 79 is a dump that is one word too short. Both of those store their value but do not complete. The 0x1A02 row stores nothing. The expected slot value is computed from the id as 1234 or 0, so one comparison covers every row.

To catch a reset to defaults, I set Gain_Enable to 7 before the call, a value I believe no default uses, and check that it is still 7 afterwards. I attach the exact log text to the completing rows with QTest::ignoreMessage. If that message is missing, those rows fail. An extra debug message on a non-completing row would probably not fail on its own, though. Those rows mostly protect storage and the no-reset rule, not the absence of the log line. I can live with that. The test also reaches into console.parmeterint, so it needs the ParmeterIntegration_Dalvo header, and the member has to be accessible from the test. That still needs a look.

For the Halcor tests, hideStopsTheConnectTimer and destructorStopsThreadAndClosesDevice both turn off the connect answer, set CurrentModel to Halcor, build the console, open the global handle and call deal_MainWindowOpen. I'll move that into a private helper. A QVERIFY inside a helper that returns a value won't compile cleanly, so the helper returns nullptr when openIntoGlobalHandle fails, and each caller checks the pointer with QVERIFY(console).

After that, each Halcor test reads as just its own assertions: the connect timer stops on hide, and the receive thread stops on destruction. The Dalvo rows cover completion at the last word, the 0x1101 alternative, a word before the last, a dump that is too short, and an id that is ignored.